When a form's table puts a control in something that is not a frame of the form, or lists frames that hold each other in a circle, the window display quietly drops those controls or misplaces them. Each display should refuse such a table with an error that names the form and the control, and all displays should agree on where each control lies and in what order controls stack front to back.

Today FormWindow::build works out stacking on its own. A recursive lambda walks the controls whose container string matches, starting from the empty container, and recurses into frames so a frame's controls land just in front of it. If a container names no frame of the form, that control is never reached and silently disappears. If frames contain each other in a circle, neither is reached from the top either. tableFaults already reports these cases, but the display ignores it. I want the model layer to own this: containers maps each control to its frame's index, or kOnForm for the form, and throws std::invalid_argument naming the form and the control. frontToBack builds the order from that map, and build just consumes those indices.

To detect a circle I walk each chain of containers and give up once it takes more steps than there are controls. Tests should check that a misplaced container throws, that the two-frame circle throws, and that a nested case comes out as {0, 2, 1, 3}. Other displays probably ought to switch to frontToBack too; that still needs a look.